When a survey network has no redundant observations, the report still prints a w-test result in two places: the quality summary lines and the gross-error and reliability section. It names a "largest |w|" and the observation it came from, which is meaningless without redundancy and can mislead users. In that case the report should say plainly that there are no redundant observations and no test is carried out.

Today both NetworkQualityLines and ReliabilityTable decide what to say only from r.largestResidual. If that index is non-negative, they print the largest standardised residual, its line number and the observation text, and compare it with kCriticalW. In ReliabilityTable this also decides whether the value is "over" the critical value. With zero degrees of freedom the residuals are probably all zero or numerically noise, and the redundancy numbers r are zero, so w = v/(σ·√r) is undefined or garbage. Yet whatever index happens to be stored is still reported as the largest |w|. The real condition is r.degreesOfFreedom, not whether some residual index was recorded.

I'll put a degreesOfFreedom <= 0 check first in both places. The summary gets a short line, "w检验: 无多余观测，不作检验". The reliability section keeps its heading, then adds a <P> paragraph, "无多余观测，不作检验。", and skips the largest-residual detail. Using <= rather than == also covers a negative count from an under-determined network. I'm not touching the adjustment code, because the misleading part is the reporting. Whether later parts of ReliabilityTable, such as a per-observation table, also need the guard still needs a look. A test should adjust a minimally constrained network, for example a traverse with no closure, and check that both outputs contain the no-test message and no "最大|w|" text. A redundant network should still print the existing w-test lines.